Every track in the library keeps its own pointer and length for every text, including the six that the song list already holds as its lines: title, artist, album, genre, file type and location. The iPod also keeps a separate per-track list of facts alongside the library. On a large library this costs memory for nothing, and it leaves two sources for the same text that could disagree. I want each shown text stored once, in the song list, with the library reading it from there. Callers should still ask the library for any text of any track and get the same answer as before.

Today a TrackRecord carries two arrays sized by TrackText::Count: one of pointers into the song list's arena and one of lengths. TrackRecord::get builds a view from them, and Library::text just forwards to it. When the reader meets a string record of one of the six kinds the song list shows, it makes a song list line and also stores the same characters in the record. Each of those six texts is therefore referenced twice: once by the song list's line and once by the record's pointer and length. The iPod adds a third per-track store, a vector of TrackFacts holding seconds and track number. songsstored counts that vector, and the reader reserves room for it.

The fix is to make the song list the only holder of the texts it shows. The library gets a reference to its SongList at construction. Because track i of the library is track i of the song list, Library::text can map the field through a small constexpr helper that turns a TrackText into its SongField, or nothing. If the field has a SongField, the text is read from the song list's line. Otherwise it comes from the record's own slots. The record keeps only the eight texts the song list never shows: album artist, composer, comment and the sort fields. An ownIndex function maps those eight fields to slots. The reader's stringKind can then build its line kind from the same helper, so the two mappings cannot drift apart.

I considered keeping the pointers and dropping only the lengths, or moving all fourteen texts into the song list. The first still duplicates storage. The second would make the song list carry lines it never displays. A stored SongList pointer is cheap and matches how the texts already live. The cost is that a Library becomes tied to one SongList. iPod therefore has to stop being copyable, since a copy's library would still point at the original's song list. m_songList is declared before m_library, so initialising m_library with m_songList in the class body is sound. The TrackFacts vector goes away: songsstored counts the library's tracks instead, and the reserve for that vector in the reader is dropped. The budget comment no longer speaks of a track's facts.

A few edge cases need care. A missing text must still give a null view, both from the song list path and from the own slots. If a track has two string records of one kind, the record's slot used to keep whichever the reader stored last. The song list path must give the same last-one-wins answer. I still need to check how the song list keeps a repeated line, and write that rule into Library::text's comment. ownIndex should only ever see the eight own fields. Calling it with a shown field is a bug, so it needs to fail loudly rather than pick a wrong slot.

Every caller of TrackRecord::get has to move to Library::text, because the record no longer knows the shown texts. That includes the export adapter and the function that gives a column's field value. The new names ownText and setOwnText make that split plain, and the reader has to call setOwnText only for the eight own fields.

Tests should check that each of the six shown fields read through Library::text equals the song list's line for the same track. They should also check that the own fields still round-trip, that absent texts come back null, and that a duplicated string record yields the last one. The playlist test reading with a tiny 16-byte chunk is also worth running, because the reader changes in the same pass.